The recorder can only work with one Skarv sensor. When several are attached, there is no way to pick one by serial number or by where it is plugged in. There is also no way to see which sensors are present, and the simulator offers only one virtual sensor. Users of the recorder need the same sensor choice that the client program is getting, with the usage text saying so.

RecordOptionTable lists simulate, replay, speed, loop, duration, output-dir, wait and quiet. The usage text in kRecordCommandLine describes only those. The shared options header now declares SensorsOption, SerialOption, UsbPathOption and ListOption on T_SharedOptions. It also adds the sensors count, the T_SensorChoice and the list flag, and ParseSharedCommandLine rejects the combinations that make no sense. So the recorder only has to put these four options into its table. I add them right after LoopOption, which keeps the sensor-source options together. I reuse the shared builders rather than declaring recorder-specific variants. Each option then keeps one wording, and the conflict checks stay in one place. The .Needing("--simulate") rule on --sensors comes with it for free.

The usage line has to change to match. It gets --sensors N nested under --simulate, --serial and --usb-path shown as alternatives, and --list at the end. The text becomes three lines, one more than the client's new two-line layout. I leave the column width of 22 alone. A test should check three things. --sensors without --simulate fails. --serial or --list together with --replay produces the shared error. --list and --serial are accepted by the record program's parser. Whether the recorder's main loop actually acts on --list and the chosen sensor still needs a look.